Applying a saved grid layout makes the filter-restoring step go through every line of the layout, including one line per column, though it only needs the filter entries ("Filters", "Filter1", …). For grids with many columns this is wasted work. Filter restoration should look only at the filter entries and otherwise behave as it does now.

In ApplyLayout, when soFilters is set and the layout's values contain a "Filters" entry, the whole FLayout string list goes to ApplyFilters. FLayout also holds a line for each column, and those lines are handled afterwards by DoLayout(FLayout, true). So ApplyFilters probably scans every column line looking for filter keys it will never find there. I'll add a small helper in the anonymous namespace. It keeps the lines that start with "filter", compared case-insensitively, and those are the lines passed to ApplyFilters. DoLayout still gets the full FLayout. I prefer this to changing ApplyFilters itself because ApplyFilters may have other callers that pass lists already trimmed down.

The prefix test is loose. Any other key that begins with "filter" also gets through. I think that is harmless, because ApplyFilters already sees every line today, but I should check that its key parsing still works on this smaller list. A test should restore a layout that has several columns and filters, and check that the filters come back the same way. It should also cover filter keys written in different letter cases.